The headroom code does two jobs in one source: it holds and releases the reserved room, and it also replaces the C library's allocation functions, with sanitizer detection and glibc hooks mixed in. Those two jobs should be separate pieces, and the behaviour should stay the same. That keeps the headroom easy to follow and lets the allocation replacement grow or gain other platforms on its own.

Today Headroom's source defines malloc, calloc, realloc and memalign over the __libc_ entry points when TOVRIN_SERVES_ALLOCATIONS is set. Each call goes through Detail::Served, save a calloc whose count times size overflows and a realloc to zero bytes. When a small allocation fails with ENOMEM and the program has opted in, Served unmaps g_mapping, marks g_taken, tries the allocation again, and calls End if the request is still below kServed. ServeFailedAllocations only sets g_served. I want the replacement to live in platform/MallocReplacement.cpp, with the sanitizer checks in a shared header, so the header now says ServeFailedAllocations is defined there.

The replacement still needs two things only Headroom has: releasing the room and ending with the last words. I am exposing these as GiveRoomToAllocation and EndForWantOfMemory. Both are noexcept, and EndForWantOfMemory is [[noreturn]]. Neither may allocate, because they run inside a failed malloc. On Unix, EndForWantOfMemory calls End. Elsewhere it falls back to std::_Exit(kEndedExitCode). GiveRoomToAllocation does nothing outside Unix. The n == 0, kBytes and kServed checks probably move with Served, so the new file needs to check them again. Tests should confirm two things: a failed small allocation sets Taken() exactly once, and a second failure ends the program with kEndedExitCode.